The scan can now read a large regular file on a local file system in place through a memory map instead of copying it into a buffer. The test harnesses do not exercise that path yet. Their catalogs are far below the size at which mapping starts, and the list harness always installs its own read functions, which turn mapping off. A regression in the mapped path, alone or split across threads, would go unnoticed. I want both harnesses to run every catalog through the map as well, and to require the same sink or client calls as the plain read.

Today ScanHarness::scanEveryWay builds a reference scan with blockSearch off and one thread. It then runs the same file through the record, block, prefilter, AVX2 prefilter, portable prefilter and split ways, each with reads of 1, 7, 4093 bytes and a mebibyte, and compares the traces. ListHarness::scan always sets readFunction and positionedReadFunction to listRead and listPread, so every list scan goes through those seams. With mapping added to the scanner, neither harness reaches it. The default threshold is a mebibyte, and test catalogs are tiny. The scanner's worthMapping also refuses to map whenever a read seam is set. So the new mapped path in readAll and scanMapped is untested, both whole and in split parts.

For ScanHarness I add two more ways to the Way enum, Mapped and MappedSplit. They set mapMinBytes to 1 so that even a few-byte catalog maps. MappedSplit uses three threads like Split. Every earlier way gets mapMinBytes of -1, so it keeps testing the read path exactly as before rather than quietly mapping. The reference also gets mapMinBytes of -1. Without that, the thing each way is compared against could itself come from a map, and a bug common to both would hide. Because the new ways come after PortablePrefilter in the enum, the existing comparisons give them blockSearch and prefilter on at the full byte-scan level. The Names table needs "mapped" and "mapped split" appended so a failure message names the right way. The readSize loop still runs for the mapped ways. A map probably ignores the read size, so those passes mostly repeat, but it costs little and keeps the loop uniform.

For ListHarness I can't just set mapMinBytes on the existing scan, because the read seams would still force reads. I split scan into a private scanWith that takes a readSeams flag. The public scan keeps passing true, so every current caller behaves as it does now. The mapped passes pass false and let MultiScan open and read the files the way a real search does. The reference in the list harness still goes through scan with seams, so it is read, not mapped.

The edge case is entries with failAt or touchAt. Their failures and touches happen only inside listRead and listPread, keyed by inode. Without the seams those catalogs would read cleanly and the trace would legitimately differ from the reference. So the mapped passes run only when no entry has either set. I check that with std::any_of over m_entries, which needs <algorithm>, and pick the thread counts 1 and 3 or none into a std::vector, which needs <vector>. For each thread count I try splitMinBytes of 0 (the default part size) and 100, so that small catalogs also get cut into mapped parts on three threads. A mismatch prints the way and the two traces and fails with the same message as the other list ways, then returns the reference.

The header comments for both harnesses need to describe the new ways. They should say the list harness maps only when no catalog's reads are to go wrong, and document the readSeams parameter on scanWith. While I'm editing, I rewrap a few long calls to the narrower line width.

What the tests should pin down: a mapped scan, whole or in three parts, produces exactly the reference trace for every catalog content the existing cases feed in. That includes aborts at a refresh and stopping after a given catalog. In the list harness, the same must hold across a mixture of catalogs, some of them unopened, both with and without splitting.